The database helpers have their own private UTF-8 truncation routine. The log code has another, and the other opening code has a third. The "open a connection with the engine's command time-out" step is also written twice. OpenConnection sits apart from OpenDatabase and CloseDatabase, and OpenDatabase repeats the same sequence by hand. I want one open routine that lives with the other database helpers, and one shared way of cutting text to a buffer width. Messages, limits and the holder's state after a failure should stay as they are today, so callers notice no difference.

Today this file has a local Cut. It keeps the first width − 1 bytes, because width counts a terminator as the callers' buffers do. It backs up over continuation bytes so it never splits a UTF-8 character, and it returns an empty string for width 0. Cut is used for the "Connection failure: " description (width 1000), for both error_text paths in ExecuteSql, and in GetVariantString. OpenDatabase resets the holder and allocates the connection under a bad_alloc guard. It then sets the command timeout to 3600, opens, and on db::Error reports the cut description and resets the holder again. OpenConnection does the same work in another file. There it truncates with CutUtf8(description, kDescriptionSize − 1) from the common text header.

The cause is duplication. The same truncation rule and the same open sequence are maintained in several places, and they can drift. I will move OpenConnection, with kCommandTimeoutSeconds and kDescriptionSize, into this file next to OpenDatabase, and declare it in this file's header beside CloseDatabase. OpenDatabase then becomes a thin wrapper. It tries OpenConnection, prefixes "Connection failure: " onto the returned error, turns bad_alloc into "Unable to create connection", and reports whichever message results through the site. I prefer this to keeping Cut and pointing OpenConnection at it. The buffer-width semantics belong in the common text header, so I can drop Cut and call SafeCopy there for every width-counted copy.

One real difference is that OpenConnection starts with CloseDatabase(holder), where the old code used a bare reset. A held connection is now closed properly before it is released, and errors from closing are ignored. On failure the holder is still empty, because the new connection is moved in only after Open succeeds. OpenConnection catches only db::Error, so a bad_alloc from make_unique still reaches the guard in OpenDatabase. The guard now also covers the message concatenation, which is harmless.

The edge cases sit in SafeCopy. I need to confirm that it treats the size as including a terminator: 1000 must still give at most 999 bytes, as Cut and CutUtf8(…, 999) did. It must return an empty string for size 0, and it must not split a multi-byte character. Cut stepped back over any number of continuation bytes. CutAtCharacter in the log code bounds the step-back to three continuation bytes for malformed input, so I should check that SafeCopy is built on CutUtf8 consistently. The other file that used these constants and the text include must drop them.

Tests should pin several things:
- A long description ends up prefixed and cut to 999 bytes at a character boundary.
- A multi-byte character straddling the limit is dropped whole.
- error_size 0 yields an empty error_text, and the closed-object message is truncated correctly for small sizes.
- GetVariantString truncation matches the old behaviour.
- After a failed open the holder is empty, and a successful open leaves it holding a connection with the 3600-second timeout.